The Kismet word helpers, which parse and format ints, floats, bools, vectors and type names as text, live under host/ in a namespace named Tessaro::kismetWords. Yet they describe simulation values: KismetVariable, VariableType and map variable defaults. Every user in the sim, the tools and this game-hosting file has to reach into host for them, and the namespace name is unclear and matches nothing else around it. The helpers should sit alongside the rest of the sim Kismet code, under the sim namespace. Call sites should behave exactly as they do now.

This file assigns text to a KismetVariable by its VariableType. Int and Float read the value field of the number reads. Bool uses value_or(false) and stores 1 or 0. Vector splits the text into three words and parses each as a float. The file also builds a workshop map whose ghostPosition and ghostRotation defaults come from vectorText("0", "0", "0"). All of this calls Tessaro::kismetWords and includes host/KismetWords.h. The helpers are really part of the Kismet variable model, so the host placement and the odd Tessaro namespace are the problem.

I am moving the header to sim/KismetWords.h and renaming the namespace to sim::kismetWords. I considered keeping a forwarding header in host, or a namespace alias, but that would leave two names for the same thing. The number of call sites is manageable, so a clean rename across the tree is better. The sim include now sits alphabetically among the other sim includes.

Behaviour must not change. intOfWord, floatOfWord, boolOfWord, vectorWords and vectorText keep their signatures. In this file, a bad Int or Float word still yields whatever value the read carries, since only fault-checking callers elsewhere throw. An unknown bool word still counts as false.

Other users need the same edit: the NumberWords helpers (decimalOfWord, NumberFault, NumberRead), the map-definition parser (typeNames, boolWordsText), the session checks, and the variable describer (boolWord). Some of those files are also picking up other include moves at the same time, such as TextMatcher and the ghostfile paths, which I need to keep consistent. After that I still have to grep for any leftover Tessaro::kismetWords or host/KismetWords.h and update the build lists. The existing tests should already pin this down: assigning "1", "true" and a three-word vector, and the workshop map's vector defaults, should give identical results before and after.